Copying a large file onto a disk without enough room fails only partway through. By then blocks have already been written, and the caller may have seen progress. I want a copy that cannot fit to be found out before any data is written and reported as a write error. It should also give the file system a chance to lay the file out in one piece. File systems that cannot reserve space should keep working as they do today.

Today the platform file system interface offers Read, Write, CopyRange, SetMode and SetTimes. It has no way to claim space for a file ahead of time. The copy routine calls MoveData straight away, so ENOSPC only shows up when some block of copy_file_range or write fails, after part of the destination already exists. I will add a pure virtual Reserve(fd, size) to FileSystem and implement it for Linux with fallocate. I will also update the class comment that lists the syscalls LinuxFileSystem uses. Checking free space with statvfs beforehand would be racy and ignores quotas. Reserving the space gives a real answer and can also reduce fragmentation.

Edge cases are handled in the caller. Only non-direct copies of at least kCopyBlockSize are reserved, because a device or pipe cannot be fallocated. Only ENOSPC, EDQUOT and EFBIG become kWriteError. EOPNOTSUPP and other failures fall through to the normal copy, since "cannot reserve" is not "will not fit". Any existing FileSystem subclasses, including test fakes, now need the override or must inherit from LinuxFileSystem. The test should give the fake disk a reserve limit smaller than the file. It should check that the copy returns -3, and that feedback reports only the starting zero-progress calls and no block progress.